Several test lines, including the model-writing assertion in the hostile-model test, run far past the project's line width. They are hard to read and would be reflowed by the formatter. Bring them within the limit without changing what any test checks.

In the HostileModel test, the call to WriteGltfSceneToFile packs a ternary into its argument list. The target is the .glb path for the binary case and dir / "model.gltf" otherwise. The rest of the arguments trail after it, so the line is very long. I plan to hoist that ternary into a named const local, written, and pass written.string(). Wrapping the call across lines would also work, but naming the target makes clear which file is written. The resize and the copy_file for the .obj case still refer to path and dir / "model.gltf" directly.

The behaviour must stay identical. The binary flag still picks the path, and the embed and pretty-print flags keep their order. The other overlong test lines only need wrapping: a nested EXPECT_LT loop, a tuple comparison, a lambda body, a count_if. For the textile16 loop, I move the 0x83E0 comment onto the insert it describes. No new test is needed. The existing suites should pass unchanged.